The sliding-window sum helpers still carry a reader that tracks, on every bar, the latest bar to enter a nonzero term and the latest to enter a negative one. The series kernels should no longer pay for that. They should keep the same reading rules: a window of zeros reads exactly 0, and a sum of no negative terms never reads below 0. But they should check the terms only on slides the window's weight does not cover. The header's comments should also describe accurately when a sum needs a look and which windows count their terms.

Today the header offers two ways to read a window sum by its terms. `TermCount` counts the terms exactly beside the sum. `LatestTerms` keeps two indices, `nonzero` and `negative`, updated in `enter` for every bar. `plain(start, sum)` then says the window from `start` holds a nonzero term when `nonzero >= start`, and it rejects a negative sum when no negative term entered at `start` or later. Its comment sells it as cheaper on a slide. Still, it is written on every bar entered. The removed comment in the sliding kernel said the marks cost the statistics' power sums a quarter of their time, which is why those sums went without them.

The weight makes most of that work pointless. `Residue` already explains that the reading rules change a sum only when it lies within its own rounding error of 0. `kWeightCovers` goes further: when `WindowWeight::passes` holds on a slide and the window is short enough, the sum needs no look at all. So the series kernels can apply `TermCount`'s rules without counting, and look at terms only on slides the weight did not pass. Once they do, `LatestTerms` probably has no callers left. I still need to search the project to confirm that before I delete it. I would rather remove it than keep it, because a reader left in the header would suggest the kernels still mark every bar.

Removing it leaves `TermCount` as the only reader spelled out in this header. Its comment should say that it serves the streaming windows, whose update is one slide, and that the series kernels follow the same rules without counting. The comment above `Residue` should stop naming `TermCount`'s rules as "the rules above" in a way that bundles in the removed struct. It should also stop claiming that an ordinary slide always pays one comparison. Where the weight passes, not even that comparison is needed, and `Residue` serves only the slides the weight does not pass.

The Welford part of the `Residue` comment, with its per-slide rounding weights and the (3p + 16 kRebuildEvery) u bound, comes out. The comment keeps the compensated-sum bound and the 2^-48 scale, which is four times 2^-50 (p + 2 kRebuildEvery) and also covers the rounding of the comparison. NaN sums and infinite bounds are still always looked at. The `kWeightCovers` comment needs a real edge case added. It used to say a sum of x beside a weight of x * x has a window of all zeros exactly when its squares are. That fails for tiny x, whose squares underflow to zero. So Welford's sums of x look at their terms too when the largest square is below 2^-1000, and the comment should say so.

Other comments move with this. The sliding kernel's description of `emit` cites `sliding::LatestTerms`, and it should cite `TermCount`'s rules, applied only where a weight did not pass (`kWeightCovers`). The `Looks` comment in the pair-statistics code should say that the plan marks only the windows whose weight did not pass. Any other mention of `LatestTerms`, in docs or tests, still needs a search.

Tests should pin down the reading rules on the path that now skips looks. A window of exact zeros following large terms should read exactly 0. A sum of nonnegative terms should never read below 0, whether or not the weight passed the slide. Sums of x whose values are small enough for their squares to underflow should still read 0 on an all-zero window. A window holding only such tiny nonzero values should not read as 0. An overflowing NaN sum should still be looked at, and the results across a rebuild boundary should match the results of summing each window afresh.